When the echo dies away in silence, especially with high feedback, the engine slows down sharply on processors that don't flush denormals. Decaying tails should cost the same whether or not denormals are flushed, with no audible change to ducking or detection.

Right now `keep` copies `detectorEnv` and `duckEnv` from the per-call `State` straight into the stored members. After the input goes quiet, these envelopes keep decaying geometrically toward zero and eventually sit in the denormal range. Where the processor doesn't flush denormals, every sample's arithmetic on them costs many times a normal float. The fix is to snap an envelope below 1e-20 to exactly 0 when it is stored. That level is far below anything that affects the gain, so the output doesn't change. Thousands of samples separate 1e-20 from the denormal threshold, so checking once per call is enough and keeps the check out of the per-sample loop. Adding a tiny offset or flush-to-zero inside the loop would be the alternative.

The other stored state, `holdCount`, `silenceCount` and `clearFade`, is copied as before. The rest of the engine's stored buffers probably need the same care, which still needs a look. A benchmark of decaying heaviest-setting tails, run with denormals flushed and without, should show equal cost. A test could also check that the envelopes become exactly 0 after enough silence.